Turning a photo in the storyboard (rotate clockwise or anticlockwise) freezes the window when the photo sits on a network share that has stopped answering, because the turn reads the file again on the window's thread. The window should stay responsive. Turns should still apply in the order the user asked for them, and the thumbnail and properties should update once the read finishes. A failed turn should only be logged, as it is today.

Right now SlideViewModel::rotate calls slide_->rotate(code) directly on the GUI thread. It catches any std::exception, logs it with qWarning, and then runs readSettings, updateThumbnail and emit changed. The engine's rotate reads the photo again, so a hung share blocks the window for as long as the read takes. BackgroundLooks already exists for this kind of work. It runs a job off the window's thread and posts the job's answer back through a mailbox that the destructor closes. It can run several looks at once, so if I queued each turn as its own job, two quick clicks could rotate the same slide concurrently and out of order. So I keep my own list, turnsAsked_, plus a turning_ flag. Only one turn is in flight at a time, and the answer closure calls turnNext to start the following one.

The job captures a copy of slide_ and the path. It must rethrow read_interrupted, which is how the destructor gives up a look. Any other failure comes back as a string to log on the GUI thread. The answer captures this, which is fine because BackgroundLooks drops answers once it is destroyed. It also has to be declared last so it is destroyed first. I'll expose turning() so tests can wait for a turn to finish. The hung-share test should trigger a rotation and check that the window keeps processing events and that the thumbnail later shows the photo turned.